On a large or high-density window the game is drawn at 800×600 and stretched, so every picture and the two bitmap fonts look soft. The generated Data tree needs a second copy of each picture at twice the resolution, with exactly double the cell layout. The small and large fonts, font_md and font_lg, need the same. The icons are the exception: they come in sizes of their own and must not gain a doubled copy. The data-tree test should check all of this, so that a missing or mis-sized twin fails the test and does not turn up later as a blurry or misaligned screen.

Today the data-tree test walks kImages and checks only that each PNG's header width equals cellWidth × frames and its height equals cellHeight. The generator is gaining a scale. Canvas takes it, out.Scale() feeds every drawing, and the game draws the canvas at twice the resolution once the window is large enough. So each picture now has a twin next to it, and the test has to know where that twin lives and what size it must be.

I'll derive the twin's path from PathOf by swapping the trailing ".png" for "@2x.png". This keeps the naming rule in one place. Then I'll require the twin's dimensions to be exactly double the cell layout, not merely larger. The game cuts cells by the scale-1 layout and multiplies, so an off-by-one size would misalign every frame. Icons in kIcons are the exception. They come in sizes of their own, so for them I assert that the twin does not exist, which keeps a stray @2x icon from slipping in unnoticed. The fonts are not in kImages. I'll check font_lg and font_md directly under the data fonts folder, requiring both files to exist and the @2x one to be double in each dimension. The description file stays at scale 1; the generator tests already pin that.

I'll rename the test to say "at both scales" and update the header comment to match. I use ASSERT for the twin existing, because reading sizes from a failed header would only add noise.